On high-DPI displays the mark-up rendered through the GDI drawing context looks wrong. Text, the combo-box drop arrow and the icons come out at fixed pixel sizes. A window moved to a monitor with a different DPI keeps its old scale. Fonts and these drawn parts should follow the DPI of the window they are drawn for, or of the device context when there is no window.

Right now CGdiContext takes only an HDC. SelectFont creates fonts straight from FontDesc::height, and PaintButton subtracts a literal 17 pixels for the combo drop arrow. Nothing in the context knows which DPI it is drawing at. The font-to-FontDesc conversion is also duplicated as a local DescribeFont in the static control and in the account dialog. Those copies record the LOGFONT height but not the DPI it was made at, so a height taken from a dialog at 144 DPI gets reused as-is anywhere else. I'll give the context a DPI, taken from a constructor argument, or from LOGPIXELSY of the DC when the argument is 0, falling back to kMarkupDpi if that is not positive. It also gets a setter, so the static control's cached measuring context can follow the window after the window is created or moves monitors.

A font description then carries the DPI it was made at, and SelectFont rescales the height from that to the context's DPI before building the cache key. A single shared DescribeFont(HFONT, int) in this header replaces the two copies. Callers pass the DPI of the window the font came from. I'll scale the 17-pixel arrow as well. The static control relays out on DPI-change messages. A test should pin down that a 96-DPI description selected in a 192-DPI context yields a doubled font height, and that the cache keys on the scaled height.